The printer options dialog often shows raw IPP keywords. Option labels like "media-source" or "print-quality" and choices like "tray-2" appear whenever CUPS has no localized text, or when its "localized" text is just the keyword again. These should read as words people use, such as "Paper source", "Print quality" and "Tray 2". The printer selector and the option lists should also line up in one form instead of sitting in two separate layouts.

Today AskPrinterOptions takes whatever cupsLocalizeDestOption returns for the option label. It falls back to the bare name only when that result is null or empty. Choices work the same way with cupsLocalizeDestValue. In practice CUPS often hands back the keyword itself, so a non-empty string that equals the name gets through and the user sees "media-source". The fix is to treat a localized string equal to the keyword as no localization at all. I also want a better fallback than the raw keyword.

For labels I keep a short table of common options with proper wording: media-source, media-type, print-quality and printer-resolution. Anything else goes through a general readable form. Choices use only that general form, because their set is open-ended. The general form turns hyphens and underscores into spaces and capitalizes a leading lowercase ASCII letter. I keep it deliberately simple: it does not capitalize each word, which fits the sentence-case examples. A real localization from CUPS still wins whenever it is non-empty and differs from the keyword. Tests should pin down "tray-2" becoming "Tray 2", a table entry winning over the readable form, and a distinct localized string being kept unchanged.

Separately, the dialog merges its top form and its options form into one QFormLayout, so the printer combo and the option combos share a label column. The options_ widget goes away. Show must then clear only rows after the first so the printer row survives. The note label now sits directly below the form, ahead of the default-printer hint.